Reading an .html or .htm file still gives back its raw markup, and numeric references to codes of 160 or more, such as "&#1497;" or "&#x5D9;", stay undecoded. Hebrew pages that write letters this way cannot be matched. The text of a markup file should be its readable text, with those characters restored.

Today HtmlToText removes scripts, keeps the text between tags, replaces the named entities of its page table in any case, and collapses runs of blanks. It replaces numeric entities only from 1 to 159, in the forms "&#9;", "&#0039;" and "&#0150;", reading 128 to 159 as Windows-1252, and it turns runs of tabs into blanks. A reference such as "&#1497;" or any hexadecimal "&#x5D9;" passes through untouched. Separately, the document reader returns markup files whole, so "<p>Hello &amp; bye</p>" comes back as markup.

I want to decode every decimal or hexadecimal reference to 160 or more after the 1 to 159 pass, so the Windows-1252 mapping for the lower range still holds. Codes above the basic plane probably need surrogate pairs, and malformed or out-of-range references need a look. The reader has to pass .html and .htm files through HtmlToText, and the header comment should describe the new behaviour. Tests should pin "Hello & bye ", "שלום יי " for Windows-1255 bytes mixed with both reference forms, and " unclosed " for a broken page.